The AES-256-GCM fuzz target checks that every available implementation path gives the same verdict and bytes when decrypting, but its encryption check runs only once, on whichever path happens to be active. If one path (portable, AES-NI, or the wider variant) produced different ciphertext or a different tag, the fuzzer would miss it as long as that path could still decrypt its own output. The target should confirm that every supported path seals the same input to identical bytes and tag, and opens what it sealed.

Today the decrypt side of the target already loops over paths, comparing each result with the portable one and aborting on any mismatch. The encrypt side is a single round trip: it treats the fuzzed ciphertext bytes as a plaintext, calls aes256_gcm_encrypt once, decrypts with the resulting tag, and checks that the output equals the input. That only proves self-consistency for whatever path is selected when that code runs. A path that computes a wrong keystream or a wrong GHASH but applies the same error both ways would pass, even though its output would fail to interoperate with other implementations.

I plan to run the round trip in a loop over AesPath::portable, AesPath::aes_ni and AesPath::wide. I skip a path when aes_gcm_use_path does not return the requested path, meaning the processor lacks it. Within each pass I keep the existing decrypt-and-compare check. Portable comes first and always succeeds, so its sealed bytes and tag become the reference, and every later path must match both exactly. Portable is the right baseline because it runs everywhere and is the simplest to trust. Putting it first in the list matters, because the comparison assumes the reference is already filled in.

Edge cases: an empty ciphertext gives an empty sealed vector, and equality still holds. The tag comparison uses memcmp on 16 bytes. The loop leaves whichever path ran last selected, so anything that later depends on the default path probably needs a look, though the target returns right afterwards. The header comment should be updated to say that every path encrypts alike. The fuzzer itself is the test: a divergence in any path's sealed bytes or tag must abort.